Batched recordset edits that are held back only go out when a batch fills, or in line on the calling thread. On SQLite, wide rows would gain from sending those held edits on the connection's own thread, so that work that doesn't touch the database goes on meanwhile. Callers need a way to hand off a partial batch like that.

Today RowStored sends a full batch ahead only when there is no onResult or afterRun callback and the database agrees to send ahead for capacity times the number of kinds. Otherwise it calls Send in line. A partly filled batch has no way onto the connection's thread at all: it stays held until Send or the next fill. I pull the ahead logic into StartAhead, which returns whether it started. RowStored then falls back to Send when StartAhead declines. A new SendHeldAhead tries the same path for the rows held so far, using m_rows times the caller's values per row. If it declines, the rows simply stay held. The caller doesn't want to force an in-line send here, which is why SendHeldAhead doesn't fall back to Send.

With zero rows it does nothing, so m_fill isn't flipped for an empty set. The recordset exposes SendEditsAhead, which passes its column count. SQLite's SendsAhead threshold of 2048 values decides when this pays, so narrow rows stay held. Tests should check three things. A held batch above the threshold gets sent ahead, and a later AwaitSentAhead raises its failure. Below the threshold, or with callbacks set, nothing is sent and nothing is lost. An empty batch is left alone.